The object cache reaches the renderer, the script host and the engine through one combined services object, fetched with ObjCacheMgr::GetServices(). That object mixes unrelated concerns: render-device state and delay frames, running the Lua loading callback, and preferences. Callers have to null-check it in some places and not in others. The cache's dependencies should be split by concern so each caller asks only for what it uses. This GL device lifecycle test should check render-device state through the render side alone.

The GL device lifecycle test reads the cache's view of the device through ObjCacheMgr::GetServices(): whether the render device is initialized, total VRAM, and estimated VRAM usage. After shutdown it checks that IsRenderDeviceInitialized() returns false. Those are all render concerns. The combined services type is being split into render, script and engine parts. After the split there is CacheRenderServices::Get(), which returns a reference. That lets me drop the pointer null-check style. One caller elsewhere treated a missing services object as "device up". That fallback is probably meant to come from a default implementation now, so it still needs a look.

In this test I include the new CacheServices header. I take a pointer to CacheRenderServices::Get() so the existing expectations keep reading the same way. I replace the post-shutdown check with the render accessor. The assertions stay the same: the cache sees the device as initialized, total VRAM equals kMinTotalVram because llvmpipe is not accelerated, estimated usage matches ZqRenderResource::smTotalEstimatedVramUsage, and the device is reported down after shutdown. That pins the rule that the render side is installed while the device lives and reports down afterward. Other callers that also move include ShowProgress, ShowLoadingScreen and RaiseRenderDelay. ShowLoadingScreen now runs the loading callback through the script side and takes the delay frames from the render side. The lifecycle and engine tests also move.